When a print fills its header parameters, the firm details come from the user's DOP_SEL_PARAMETRY row, or from firm 1 if the user has no such row. A session switched to another firm therefore prints the wrong firm, and a user with no firm prints some unrelated firm. The print should use the session's current firm. Outside a login it should fall back to the user's record. With neither, the firm lines should stay empty.

In TSabPrint::fillParameters the firm id comes from the ID_FIRMY_AKTUALNI column of DOP_SEL_PARAMETRY for USER. An empty result quietly becomes QVariant(1). That has two flaws. It ignores the firm the logged-in session is actually working under. It also prints firm 1's name and contacts for anyone without a parameter record. Other places that used to fall back to 1 are moving to the shared currentFirm() accessor, and this print should follow the session in the same way.

The firm will be chosen in order: currentFirm() when hasFirm() is true, then the query value, then an empty QVariant. The last case should make the later firm-detail select return nothing rather than the wrong firm. I keep the query because it still supplies ZKRATKA_MENY_TUZEMSKA and serves as the fallback outside a login. Unlike the editors, I won't raise a warning here; empty lines on a printout seem enough. Tests should cover three cases: the session firm wins over the record, the record is used when there is no session firm, and there is no firm-1 text when both are missing.